PDF files cannot be used as graphics today. The CLI rejects them with "Graphic files of .pdf format are not supported or not registered", so there is no way to build a multi-page PDF from scanned pages or to take pages back out of one. We want image-only PDF support registered like the other formats. It should read and write pages, append to an existing file, and convert, rotate and report info on PDF pages. Grey and colour pages should be stored as JPEG data, at the same quality and with the same handling as standalone JPEG files.

TJpegGraphic::SaveToStream holds all of the JPEG encoding inline. It rejects an empty graphic and any format other than ifGray256 or ifTrueColor. It then fills a TJpegImage with the width, height, component count, FQuality and DPI, and maps grey rows through the palette's green values so the stored levels match what the palette shows. The new PDF writer needs exactly this to embed grey and true-colour pages. It will probably hold a plain TDibGraphic, not a TJpegGraphic. Loading the page into a temporary TJpegGraphic just to save it would copy the pixels, and it would also tie the writer to that class.

Instead I move the body into a free function, WriteGraphicJpeg, which takes a const TDibGraphic, a quality and a stream. SaveToStream becomes a one-line call that passes FQuality. That keeps current JPEG output the same and gives the PDF writer a single entry point, declared in the header with a comment on which formats it takes and the error text it raises. The body must only use const accessors: Width, Height, XDpi, YDpi, PaletteSize, PaletteColour and ScanLine all need to be callable on a const reference, and I need to check that. The existing JPEG tests should still pass unchanged. The CLI tests then pin down PDF round trips, including 24-bit pages appended into a book and converted back out.